Saving an image whose sectors are written straight into the open file trusts a single successful flush. After a failed write-back, though, the kernel may drop those bytes and report success on the next flush, so guest writes can vanish with no error. Saves must keep such writes until a flush truly covers them. Rescue copies also need care: never delete or overwrite a file the user has put under that name, never rewrite an identical copy, and name it when a save fails. An in-place rewrite must not let its disk reservation take the room the rescue copy needs.

Today `CFileFdd::Write` sends a sector that lives in the file (`stateFile`) straight to disk with `CFile::Write` and forgets it. `Save` then calls plain `Flush()` when nothing was rebuilt, and `RewriteInPlace` does the same when the sectors went in place. Once the flush returns, the changes count as saved. That trust is wrong. If write-back of those pages fails, the kernel may mark them clean or drop them, and a later fsync can return success. A single error, perhaps reported to some other flush, and the guest's data is gone while we report a clean save.

My fix is to keep every sector written into the file in memory as well, flagged `m_bUnflushed`, until a flush that we know covers it succeeds. On the first write I read the sector's current file bytes into `m_data`, reusing any earlier buffer. From then on reads come from memory. The bytes still go to the file at once so they survive a crash. A new `FlushUnflushed` writes every flagged sector into the file again and only then calls `Flush()`. The flags are cleared in `MarkFlushed` only after `Save` has fully succeeded. I could retry the fsync instead, but a retry proves nothing about pages that were already dropped. Rewriting from memory is the only thing that does. The memory cost is at most one image. When an in-place rewrite fails and the sectors move to `stateMemory`, the flag has to be cleared, since those sectors are plain memory from then on. `CopyFileTo` must lay the flagged sectors over the copied file, or a rescue copy would take the possibly stale bytes from disk. I'm moving the padding logic for writes past the end of a damaged image into `PutAt` so all three places share it.

Rescue copies have problems of their own. `Save` unlinks `m_strRescueCopy` whatever is now under that name, and `WriteRescueFile` writes over it. If the user has moved our copy away and put their own file there, we destroy it. I'll record the device and inode of the file we wrote (`m_rescueCopyId`) and only replace or remove it while the name still points to that file. Otherwise the next copy gets a new timed name. When replacing under the same name fails and we fall back to a new timed file, the old copy of ours is now stale, so it gets unlinked. I also record `m_nChanges` at the moment of writing. A copy that already holds the current image is then not written again, and a failed save names it in `m_strRescued`, so the user learns that nothing is lost.

In `RewriteInPlace`, `Reserve` runs before the rescue copy is written. On a nearly full disk the reservation can take the space the copy needs, and the copy then fails for lack of room. I'll split off `CheckLimit`, which only checks the size limit. It runs first, then the copy is written, then the room is reserved. If the disk is full at that point, the save fails with the file unchanged and the copy named through the catch in `Save`. Because the reservation now comes after the copy, the old `ReleaseReserve` call on the no-copy path is no longer needed there.

Edge cases: an unflushed sector beyond the end of a damaged file has to pad with the fill byte both in the file and in the copy. A save that fails inside `FlushUnflushed` has to keep the flags set. And once the flags are cleared, later writes need to read the file again before changing the buffer. The header comment has to describe all of this.

Tests should use the new "flush" seam to make a flush fail. The next save must write the sectors again, and reads must return the guest's data. Further tests: a user file put at the rescue path survives a save; a second failed save does not write an identical copy again; and a full disk at the reservation leaves the file unchanged with the copy named.